The saved-schedules demo seeds its sample database by driving the amortization data module the way the database window does. It attaches records, adds each account through setText on field names, posts it, then starts and finishes a loan. The window and its tests no longer work through that data module. The demo should seed the same two accounts, Baker Kim and Smith John, and save the demo loan under Smith through plain storage calls. It should then open the window in save mode as before.

Right now the demo lambda creates an empty database, then builds a TAccountRecord and copies the buffer's schedule record and rows. It constructs a TdmAmort on the folder and attaches those in ModeSave. For each name pair it calls NewAccount, sets LASTNAME, FIRSTNAME, CITY and SSNUMBER as text, and calls PostAccount. After the loop, NewLoan and Finish store the loan against the last posted account, which is Smith. Elsewhere the window's Prepare now takes TfrmAmortDb::ModeSave rather than TdmAmort::ModeSave. The tests seed data through ScheduleStore, using AddAccount with a StoredAccount and SaveSchedule. So the demo should do the same rather than keep the cursor-style data module alive for one caller.

I will open a ScheduleStore on the folder. I fill a StoredAccount per name and keep the account number that AddAccount returns for the last entry, Smith. Then I call SaveSchedule with that number, the buffer's schedule record and its rows. The dependency on Smith being last stays as it is, and the variable name makes it explicit. The Prepare call must switch to the window's own mode enum. The includes in this file probably need checking too, since the data module header may no longer be needed. The check worth keeping is that searching "smi" still lands on the account that holds the demo loan.